In this file, the data rows for the tab tests always cover both the uz and ru editions, whatever edition the test run is meant for. They should follow the editions chosen for the current run, as the typed-dates tests do. That way a single-edition run only exercises that edition.

Right now addRows loops over a fixed list of pairs: Edition::uz with "uz" and Edition::ru with "ru". For each pair it adds rows for every tab, and for "example" and, when asked, "full capacity". So each edition's rows are always emitted, no matter how the run is set up. The typed-dates test already draws its editions from editionsOfThisRun(), so this file is out of step with it. I want to use the same helper here rather than invent a second way of picking editions, so the choice is made in one place.

Without the pairs there is no ready-made name string. I derive it the way the dates test does: "uz" when ed == Edition::uz, otherwise "ru". Row names then stay the same as before for both editions.

editionsOfThisRun() is probably reachable from this file already, but that still needs a look. A check should confirm that a run limited to one edition produces only that edition's rows. It should also confirm that the full-capacity filter still applies when withFullCapacity is false.